The mailing history is kept as a single JSON-lines file that only grows. The history dialog loads every line into a widget at once. Over years of mailings this makes the dialog slow to open. It also gives no clear way to deal with cut or damaged lines. The export blocks the window while it writes.

The history should live in a proper record that the dialog pages through, showing only the rows on screen. Mailings from the existing mailings.jsonl should carry over. Exporting should not freeze the dialog. A report that arrives after the summary should be marked as late, so the operator can tell it apart.

Today the outcome window test wires the engine to a plain file: the fixture calls `setHistoryFile(dir / "mailings.jsonl")`. The test then builds `HistoryDialog` from `engine->historyFile()` and reads rows through `topLevelItem(...)->text(column)` on two `QTreeWidget`s. The export path chooser is a lambda with no arguments. After clicking `History_Export`, the test reads the CSV right away, because the export currently runs synchronously on the click.

The engine is moving off that file onto a history store backed by a database, with the old JSON-lines file given as older history to read in. So the fixture has to own a store. I will build its options with `database = dir / "history.sqlite"` and `olderHistory = dir / "mailings.jsonl"`, create it, and hand the engine a raw pointer through `setHistory(store.get())`. Because the engine holds only that pointer, teardown order matters. `TearDown` must reset the engine before the store, and the member order should also declare the store before the engine. That way the default destruction order is correct even if a test returns early.

Writes into the store are probably asynchronous; the engine test now has to poll a reader's `mailingCount()` before the record shows up. The dialog opened straight after the last confirmation could therefore see an empty or stale record. I will call `store->flush(std::chrono::seconds(30))` and assert it succeeds before building the dialog. That is cleaner than polling the dialog's model. The dialog now takes the database file plus the store itself, so it can read and export through it.

The dialog's tables become `QTreeView`s over models that fetch rows lazily. I could reach into the model classes directly, but reading through `QAbstractItemModel::index(row, column).data()` keeps the test tied to what a view actually shows. A small `cell` helper keeps the checks readable. The checked values are the same as before: text, transport, confirmed count and total in the mailing row, and three client rows with the third marked Confirmed.

What is new to pin down is the late report. The third client confirms after the summary, so its state cell's `Qt::ToolTipRole` should start with "late, ". That is the visible promise that a report arriving after the summary says when it came. I will check only the prefix, since the rest is a time that varies from run to run.

Export also changes shape. The path chooser now gets a `HistoryDialog::Export` kind, so the lambda takes that argument and ignores it. The export runs off the click, so after clicking I have to wait until `exporting()` turns false before reading the file. Otherwise the test would race the writer and sometimes read a partial or missing CSV. The CSV header and the `PC-A` delivered line stay as they are, since the export format is not meant to change. Elsewhere, the engine test that parsed JSON lines needs the same reader-based treatment. The process test for reading in the older file, including cut and hostile lines, covers the import path separately.